In the comet-handles test of the magnitude-curve gesture tests, the expected drag lever is one long expression that calls EllipseR twice inside nested logarithms. It is hard to read and review. I want it easier to follow, with exactly the same value and check.

Today `lever` is computed in one statement. It evaluates EllipseR for the comet's T, q and e at Last() and at First(), takes log10 of each, subtracts them, takes the absolute value and divides by 0.3. Nothing is wrong with the result; the line is just long and nested. I am tidying the same way in the screen-point helper of the window tests. Naming the two radii `rFirst` and `rLast`, beside the existing `atFirst` and `atLast2`, makes the lever read as what it is: the log-distance change over 0.3.

I keep the difference of logs and do not fold it into log10(rLast / rFirst). That would be mathematically equal, but it could shift the last bits and would change more than readability. The radii are still computed before DragHandle(1, 60), as the lever was, so the expectation still uses the pre-drag elements. EXPECT_NEAR against `c.m_dDragLever` with 1e-3 stays as it is. The test itself is the check: it should still pass unchanged, so no new assertion is needed.